The missing-file search ends the whole program, through an "opendir failed" box, as soon as one folder cannot be listed. Repairs made so far are kept, but the rest of the search is lost. Instead, the unreadable folder should be named in a box and the search should go on without it. Turning the names a listing has just returned into host paths should also stop depending on reading the disk again, since those names are already spelled as on disk.

Today every Windows path goes through resolveWindowsPath. After the drive or start and the host-name conversion, it hands off to locateOnHost, which probably reads each folder on the way to match the given names against what is on disk. For a path built from names a listing just gave, that lookup is redundant. It is probably also a place where a folder that cannot be read again could make the conversion fail, and the search is about to tolerate unreadable folders rather than die on them. I want a conversion that takes every name as spelled and joins the host names onto the folder with appendHostName, without looking at the disk. What it names may then not exist.

I don't want a second copy of the start handling, the NUL and empty checks, and the host-name conversion. So I'm moving the body into a private resolve with an asSpelled flag. resolveWindowsPath passes false and keeps its behaviour. The new entry passes true and ignores lastMayBeAbsent. Both keep a trailing separator and both return nullopt on bad input or a failed host-name conversion. The form's search now passes a callback that shows the box and no longer calls endProcess, so searchForMissingFiles needs checking. Tests should pin down that the spelled result equals resolveWindowsPath's for names that match the disk exactly, that it works for a path that does not exist, that a trailing separator is kept, and that empty input gives nullopt.